The interpreter keeps its state in process-wide globals: the session, the symbol table, the token value and the scanner buffers. Because of this, two interpreters cannot exist side by side, and tests, fuzzers and benchmarks all share one hidden state. The goal is for every entry point to act on an explicit interpreter state that is passed to it. Today's behaviour and output must stay exactly as they are.

At present the console reader test calls install_initial_symbols(), run_console_session() and next_token() with no arguments. It also touches the globals session.console_mode and token_value.number directly, through the session, symbols and token_source headers. I am moving that state into one interpreter object. The token source's file-scope token_value, string buffer and identifier arrays become members that the readers reach through a reference they carry. Callers then pass the object explicitly. I considered leaving the globals as thin aliases, but that would keep the hidden coupling alive. So instead each call site names default_interpreter, one shared instance that the single-session programs and tests keep using.

For this test, the three separate includes collapse into core/interpreter.h. session_over passes default_interpreter to install_initial_symbols and run_console_session. The rounding test sets default_interpreter.session.console_mode and reads default_interpreter.tokens.token_value.number. The other users need the same edit: benchmarks, fuzzers, the out-of-memory test (which also reads symbol names through symbol_name now) and the CLI's error count and banner. The tests should pin down that nothing changes. Session output without banner or prompt must stay the same. The 200000 random literals must still round bit-exactly to what strtod gives, on both the quick and the general path. Passing the state explicitly must not change what the scanner produces.